Today the lower half of the sheet can only repeat the puzzle of the upper half, and the renderer reads that one document everywhere. Teachers want the lower half to carry another version of the puzzle, for example a different grid for a neighbour, or a solution. When the worksheet needs the whole page, that lower half should go on a second page instead of being silently dropped, and the window should say where it went. Both grids must still be sized together, so that neither is cropped or drawn at a different cell size.

The renderer reads `data_` directly in every measuring and drawing routine: `UsedCells`, `GridCellAt`, `ListBeside`, `GridFits`, `UpperListPlace`, `LowerListPlace`, `Flow`, `FitPage`, and in the other drawing file `DrawGrid`, `DrawSolutionStrokes` and `DrawHighlight`. So the lower half can only ever show the same puzzle. `LowerHalfDrawn` also decides from `data_.settings.lowerHalf != 0`. That mixes two questions: what the teacher chose, and whether this rendering actually has something to put below.

To let the lower half come from another version, I route every read through an accessor, `D()`. It returns the data the renderer is working from at that moment. I also give the renderer a second source, `lowerData_`, and an optional role for the lower half, `lowerRole_`. The other route would be a second renderer for the lower half. That would duplicate the fitting logic, and the two halves would be fitted separately. They must share one cell size, because `GridFits` checks the lower grid against `layout_.LowerGridY` using the same size. So I keep one renderer and only swap where it reads from.

`UsedCells` is the real behaviour change. It currently scans only the upper puzzle, up to `LastIndex(z)`, and finds the last column and row holding a letter, or holding a code for coded words. With two versions, the fitted size must cover whichever grid reaches further. So I loop over both puzzles, take each one's own `LastIndex`, and widen `used.columns` and `used.rows` to the maximum over both. The grids may differ in extent, and the lower one can be the larger. This loop dereferences `lowerData_` unconditionally. So whatever builds the renderer must always point it at real data, probably the page's own data when there is no separate version. I need to check that before relying on it.

`LowerHalfDrawn` becomes `lowerRole_.has_value() && ListBeside(...)`. The setting alone no longer says anything; the caller states whether a lower half is being rendered on this page. `ListBeside` is unchanged. A word search whose grid ends at or below `kLowerHalfLimit` still takes the whole page, so no lower half is drawn there. That is exactly the case where the lower half has to move to a second page. In the main window I show a label, `lblDeuxiemePage`, fed by `LowerHalfNotice` from the chosen `lowerHalf` and `LowerHalfAvailable`, and hidden when that text is empty. `DrawSolutionStrokes` gets the top of its grid as a parameter instead of always using `layout_.LowerGridY`. On a second page, the solution is drawn at the upper grid's position.

A few things need a look. `GridFits` still computes the extent from `D().puzzle.GridSize`, the current data's grid size only. If the two versions can have different nominal sizes, that needs checking. `DrawHighlight` stays tied to `GridOriginY` and the current word selection, which is right for the upper half. The code that sets `lowerRole_` and `lowerData_` per page, and the reader keys such as `Adapter` and `Images` that now come in from files, must agree on when a second page is produced.

Tests should pin down the following. `UsedCells` returns the union when the lower version fills further right or further down than the upper one, including coded-word cells that hold only a code. With no lower role, `LowerHalfDrawn` is false whatever `lowerHalf` says. Solution strokes land at the top that is passed in, both on the lower half and on a second page. A whole-page word search with a lower half chosen produces the notice text, and the label hides again when the half fits.